When the program writes a file whose path is a symbolic link, a link to nothing yet gets replaced by a plain file. Other kinds of link are handled another way. Every write should follow the link instead: write the file it names, even one not yet there, keep that file's permissions, and leave the link in place. Links should behave the same everywhere, as course.txt always has.

Today writeFileWhole goes one of two ways, depending on what sits at the path once links are followed. A device or FIFO is written into where it stands. A regular file, or nothing, is replaced whole by replaceFileWhole, which probably renames a temporary file over the path itself. That rename is why a dangling link ends up as a regular file and its target never appears. The existing test says as much: "dangling.gpx" ends as S_IFREG and "nowhere.gpx" is never made. I want one rule for all links. I will resolve the chain of links first and replace the file at the end of it. That keeps the link and the target's permissions. It also works for a target that does not exist yet, which plain realpath would not handle.

So I am adding linkTarget. It walks the chain whether or not the last file exists. It resolves relative links against the directory of the link, not the working directory. It gives back the path unchanged when the path is no link, and also when the chain runs too long. The tests should cover these cases: relative, absolute and chained links to plans/trip.fms, each leaving trip.fms at mode 0640 with the link still there; the dangling link creating nowhere.gpx; and linkTarget on a path that is no link returning that path. Other writers in the program probably need a look, to make sure they go through this path rather than around it.